When memory runs out while the tool converts a command-line argument to the library's text form, the secret, cert and archive-write commands report a usage error. They claim the name, access group, label or symbol is "not UTF-8 text" and exit as if the user typed something wrong. That is misleading: the input was fine and the machine ran short. These commands should still refuse genuinely malformed text with the same messages as today. When conversion fails for lack of memory, they should end with "kelvane: out of memory" and failure status 1, like any other out-of-memory failure.

Each of these commands calls the strict bridge, StringFromUtf8, directly and treats an empty optional as proof of bad input. RunSecret does this for the name and for the access group when one is given. RunCert does it for the label, and RunArchiveWrite for the alert symbol. Each then throws UsageError with its own message. The bridge, however, answers nothing in two cases: the bytes are not well-formed UTF-8, or an allocation failed while building the UTF-16 string. Code that only checks for an empty optional cannot tell these apart, so a lack of memory is reported as the user's mistake and gets the usage exit status instead of a failure.

The shared helper Text is being reworked to make that distinction in one place. When the bridge answers nothing, it checks the bytes with IsUtf8. If the bytes are well-formed, the only remaining cause is memory, and it throws std::bad_alloc. Otherwise it throws UsageError carrying a caller-supplied refusal message. The tool's documented contract is that bad_alloc anywhere ends the command with "kelvane: out of memory" and exit 1. The top-level handler in Run probably reports it through ExceptionReason from the generic std::exception catch; that is worth a look once the dedicated bad_alloc catch is gone. What remains for this file is to stop calling the bridge directly and route every argument conversion through Text.

I could repeat the IsUtf8 check at each call site instead. But that spreads the subtle point about the bridge's ambiguous answer across three commands, and the next caller would likely forget it. Passing the existing refusal text as Text's second argument keeps every user-facing message identical: "the name must be non-empty UTF-8 text", "the access group must be UTF-8 text", "the label must be UTF-8 text" and "the symbol must be UTF-8 text". Only the memory case changes. Once no call site uses StringFromUtf8 directly, the include of kelvane/text/utf8.h in this file can go.

Because Text returns a String rather than an optional, the code simplifies. The name becomes a plain String, the uses in KeychainSave, KeychainLoad and KeychainDelete drop their dereference, and so does the label passed to KeychainCertPropertiesCopy. The symbol can be assigned straight into alert.symbol.

There are some edge cases. The name check has two parts, well-formed and non-empty, and only the first moves into Text. The emptiness test stays afterwards with the same message, so an empty name is still a usage error. This assumes the bridge returns an empty String rather than nothing for empty input. I think that is probably so, but I should confirm it, because otherwise IsUtf8 would accept the empty bytes and Text would throw bad_alloc. The group is still converted only when o.group is non-empty, so leaving it out keeps meaning no group.

For tests, I want to pin down that malformed bytes in the name, group, label and symbol still exit with status 2 and the same message lines. I also want to check that an empty name is refused as before. If the project has a way to make allocations fail, a test should feed a valid argument under that condition and expect "kelvane: out of memory" with status 1, not the UTF-8 refusal. Text itself deserves a unit test for the refusal message it is given and for the well-formed-but-unconverted path.